Binary arithmetic and comparisons in the interpreter are slow when both operands are plain numbers. Every such expression takes the general operator path, even though most of the time it is just adding or comparing two reals, as in loops and counters. Number-on-number arithmetic and comparisons should be noticeably faster. Results, and the errors and behaviour for every other combination of operand types, must stay exactly as they are today.

Today, once both sides of a binary expression are evaluated (through the peek fast path or through read_var and read), the code always calls apply(e->op, out, r, e->end). That generic routine probably dispatches on operand kinds and carries the position for error reporting, so it costs a lot for the common case of two reals. I want a shortcut ahead of both apply calls. When out.kind and the right operand's kind are both kind_real, it computes the result in place. It only covers operators that cannot fail on two reals: plus, minus, times and the six comparisons. Division, modulo, logical and string operators still go through apply, because they may raise errors or have special rules that I don't want to duplicate. The shortcut returns false for those, so falling back is simple.

The comparisons need care. I write them as a - b compared against zero, yielding 1 or 0. That form is probably what apply uses for reals, but I still need to check it there so the results match, including NaN and infinities, where a - b behaves differently from a direct comparison. Tests should cover reals on each operator against the old results, mixed kinds still reaching apply, and division by zero still reporting its error.